The scene editor has no way to get back work that was lost when the editor ended without saving. A scene changed by another program while it is open also goes unnoticed. And the Scene menu cannot export a scene to other 3D formats. What is wanted: at start-up, before any file opens, the editor offers to restore copies left by editors that ended. When its window becomes active, it notices a file that changed on disk. The Scene menu gains an export entry. Opening a file must not silently discard a restored, unsaved copy.

In the main window, openFile just runs core.opening.openFile with the absolute path, and main schedules it only when a file was given on the command line. runWhileTyping catches exceptions, reports them, and refreshes, but it keeps nothing that could survive a crash. The window has no changeEvent, so activation is never passed on to the editor core. The Scene menu has Načíst, Uložit and Uložit jako, and no export.

The editor core now provides FormActivate, offerRecovery, an exporting member and a recovery member, so the window only has to call into them. I override changeEvent. On an ActivationChange where the window is active and not closed, I run core.FormActivate through runWhileTyping, so its errors get the usual report and the view refreshes. offerRecovery wraps core.offerRecovery in run. main always queues one single-shot call that first offers recovery and then opens the command-line file, so both questions appear over the visible window and in that order. Because a restored copy leaves the scene unsaved, openFile has to ask first: it opens when SceneSaved is true or when the user confirms MessageTexts[2]. After each handled edit, runWhileTyping calls core.recovery.update() before refresh, so the recovery copy follows the typing. The new menu action needs the Exportovat1 caption entry, kept in alphabetical order, and it calls core.exporting.Exportovat1Click.

Tests should check four things. Opening a file with an unsaved restored scene asks first, and declining keeps the scene. Recovery is offered before the command-line file opens. Activating the window after the file changed on disk reaches FormActivate, but not once the window is closed. The export menu item should exist and carry its caption.